When restoring both <base>.zyr and <base>.wez, the step that removes the backups afterwards handles a backup that is in use or whose lock cannot be tried. It does not cover a backup whose removal itself fails, for example because the disc fails. Such a failure should keep that backup, remove the others, and still count the restore as done. A warning should say which backup is kept and why, so a disc fault at that point does not undo or abort a finished restore.

The comment on restoreBakFiles says that once both files are restored, each backup is checked again as it is removed. A backup opened by a process since the first check, or whose lock cannot be tried, stays, and the other backups go. "<base>.wez" is left in name, and a progress-reporter warning names the kept backup and the reason. The comment says nothing about a removal call that fails outright. The implementation probably lets that error escape as an exception, even though both files are already restored. I want a failed removal treated like the other "stays" cases: keep that backup, go on removing the rest, and record the reason in the warning.

The implementation still needs checking, to confirm the failure is caught per backup and does not stop removal of the others. The warning text needs a reason for a removal failure. A test should inject a removal failure on one backup and check four things: both files stay restored, the other backups are gone, no exception is thrown, and the warning names the kept backup and gives a removal failure as the reason.